Font numbers are bare integers scattered through the panel, dialog and highscore code: 1, 2, 3, 6 and 7 appear raw or behind local aliases like FontPlain or FontHeading. Right-aligning a score in seven characters is also written twice, in the winners board and the control-panel score. I want readable font names in one shared place and one shared right-alignment routine, so screens stay consistent and are easier to read.

Today each screen picks its own name for a font. One file has CaptionFont = 1 and EntryFont = 6, another has FontPlain = 6 and FontHeading = 7, and the dialog and highscore texts pass 2 and 3 directly. Score padding is duplicated too. FormatBoardScore gives up at BoardScoreLimit and counts spaces down while a growing limit is still reached. QueueScore checks ScoreShownBelow and pads using its own DecimalDigits. I'll put an unnamed enum in the text header next to the font functions. The names describe how each sheet looks, since one font serves several roles. Font 0 and font 5 get no entries, because neither is a font. The menu's role constants stay, defined in terms of the enum.

For formatting I'll write one template that works for any TShortString capacity, so callers keep their own buffer sizes. It clears the text, counts digits by repeated division, returns false if there are more digits than width, and otherwise pads and appends the number. Because the digit loop only runs while the value is at least 10, a negative value counts as a single digit. Tests should check that 9999999 gives seven characters, that 10000000 gives false with empty text, that 0 gives six spaces followed by the digit, and that a negative value gets the same padding as a one-digit number.